The recogniser for QTX-written files keeps its own private table that maps item type codes to a tool name, a display category and whether the kind is a processed, single-trace one. Other recognisers hard-code the same facts as bare numbers: Isonic's type 21, and Scout's 109 and 110 for its upper and lower labels. When a type code is added or corrected, every copy has to be found and edited by hand, and they can drift apart. I want item-type knowledge to live in one shared place that every recogniser consults. Recognised items must come out exactly as they do today.

Today RecogniseQtxWritten sets m_category to 1 and then searches kKinds with FindKind. kKinds is a list of inclusive code ranges, such as 1–5 Dsi, 26–30 and 88 Phase Dist, and 113–116 Energy. A hit overwrites the tool name and the category. For the "oneTrace" kinds it also forces m_receiverCount to 1. The same codes appear as literals in the Isonic and Scout recognisers, so the mapping is spread across files. I plan to include a shared item-types header and replace the range walk with one lookup on the type code. The tool name comes from that lookup. The category is derived from the type's family, and the one-receiver rule applies when the family is a processed one.

I prefer this to leaving kKinds where it is and exporting it. The category and the one-trace flag are really properties of a family of types, not of each range. Deriving them from the family stops the two fields disagreeing for related codes, for example Phase Dist at 26–30 and at 88. The riskiest case is unknown codes. Before, an unmatched code kept whatever tool name the item already had, with category 1. Now the tool name is assigned unconditionally. I need to check that the shared lookup returns a fallback whose name and category reproduce that behaviour, which means probably an empty name and category 1. I also need to check the fallback does not count as processed. The receiver-count cap against kMaxReceiverChannels stays after the override, so processed items at 1 receiver still pass it.

Isonic should use the shared Isonic constant, and Scout should resolve its label through the shared table instead of a ternary. Tests need to pin down tool, category and receiver count for a code from each range, including the split ranges 71–78, 81–84, 87, 88 and 170, and also for an unlisted code. They also need to check that Scout's upper, lower and other labels still give 109, 110 and 0.